Deconvolution decodes its stored weight coefficients with its own copy of the rule that conv2d already uses: little-endian 1- or 2-byte element, minus the zero point for dynamic quantization, otherwise the low byte as signed 8-bit. Two copies of this rule can drift apart. Deconvolution should decode its coefficients through the same single definition as conv2d, so the two always agree.

ZARN_deconvCoeff reads the raw element itself: two bytes little-endian when elemSize is 2, otherwise one byte. For ZARN_quantStyleDynamic it subtracts zeroPoint and truncates to 16 bits. For every other style it takes the low byte as signed 8-bit. The conv2d coefficients header already has an inline ZARN_conv2dCoeffValue that does exactly this with the same parameter order. That header's own comment says the engine's sparse gathering and the set-up's sum check take it once per coefficient. The conv2d packing file has yet another raw-element reader for its zero test.

I'll move the raw read into one inline helper in that header. ZARN_conv2dCoeffValue and the packing code will both use it, and ZARN_deconvCoeff becomes a thin forward to ZARN_conv2dCoeffValue. I keep the deconv function as a wrapper rather than changing its callers, which probably reach it under that name. Behaviour must not change. A test should run both element sizes through the dynamic and static styles, including a zero point larger than the raw value so the result wraps in 16 bits. It should also cover a 2-byte element in a static style, where only the low byte counts, and check that deconv and conv2d give identical values.